Tracks queued with no known length, such as Drive files that carry no duration, are published to the player with a missing or placeholder length. The progress bars and the seek slider then cannot seek past that placeholder. Once the audio engine has announced the real length of the playing track, the player should show that length so seeking works across the whole track.

Today publishWithCover takes the queued ZeltoMusicMetaDataModel as it is, loads its album art, and publishes it. If the queue entry has no real length, the bars and slider receive that placeholder. The engine may already know better: m_audio.lastNowPlaying() returns a QVariant holding the record it last announced. I want to prefer that duration, but only when it clearly describes the same track. So I check that the variant converts to the model, that source() and playableUrl() both match, and that duration().count() is greater than zero. Otherwise I keep the queued track. A stale record from the previous track, or an empty variant, must never leak its length into the new one.

I merge only the duration, through withDuration, and do not replace the whole model, so the queue's metadata and art URL stay as they are. The Drive listing probably also needs to remember lengths the engine found, for files that carry none. Tests should check three cases: a matching announcement with a positive length, a record whose URL differs, and a record with zero duration.